When a picture on a network share does not answer within the limit, the slideshow reports a load error and skips to the next picture on a fresh worker. On a share that has gone quiet, that starts more reads. The show should say once that the share is not answering, keep waiting for that picture on the same read, and show it when the read returns. Tests also need a short limit.

Today NoAnswer takes the listener and the prepared path, and calls StopWaiting. It resets prepared_ and calls prefetcher_.Abandon(), which cancels, ends the worker and builds fresh shared state. Then it hands the listener a PictureLoadError saying the file did not answer within NoAnswerLimit seconds. The stuck worker is left to itself and the next entry starts a new read. If the share is down, every picture that follows stalls the same way and adds another hung worker. Skipping is the wrong response to an outage. I change NoAnswer to leave listener_ and prepared_ alone and tell the listener once with FileNotAnswering(path). The read still in flight reports through the same listener when it returns. Abandon then has no callers and goes away.

The limit becomes a constructor parameter that defaults to NoAnswerLimitOr(NoAnswerLimit), so a test can shorten it in code or through KALVIO_TEST_NO_ANSWER_MS. The header comment has to describe the new behaviour. The unit test pins down several things: the first news is FileNotAnswering naming the path, nothing more comes over ten further limits, and the decoder starts only once. The end-to-end test expects a single share notice while the show keeps showing picture 1 and waits for the next one, with its timer stopped. The sequencer side, WaitingForShare, probably needs matching changes elsewhere.